The main window is getting a first-use welcome, shown in the empty tab area for new account sets. When the admin tool's demo-data command fills an account set with goods, partners, quotes and registers, that set should no longer show first-use steps, because it is not new.

In the admin tool, demoData reports progress while it fills the account set and prints a summary of goods, partners, quotes, lines and register rows. It never touches configuration. The main window is gaining a welcome that is shown while the account set wants it, and that choice is driven by a new system config code, kShowWelcome. A set loaded with demo data would still look brand new and greet the user with first-use steps that make no sense there. So after the generation finishes, and before the summary is printed, I set that value to false with config::SetConfigValue on the same db, using the code's string name.

I change the stored setting rather than trying to infer newness from row counts in the shell. That keeps one source of truth, and a user can still turn the welcome back on. I still need to check that SetConfigValue accepts a bool, and that it writes the row when none exists yet. A test should run demoData against a fresh set and then read kShowWelcome back as false.